The Windows viewer and the Linux viewer show the same window in German, but each keeps its own copy of the words. The Windows viewer has its own wide-string text table and its own list of window elements, and it reads an older settings type. The Linux viewer writes its labels inline, and the error messages are kept as Windows-1252. The wording can therefore drift between the two, and umlauts are handled in two different encodings. Both viewers should take their menu, button, status and error texts from one shared UTF-8 source, and both should read the same window settings.

Today this window code includes "winviewer/Texts.h", whose constants are wchar_t literals that go straight into AppendMenuW, MessageBoxW and the static control. Which parts of the window to offer comes from a local Element enum that indexes into settings_.elements of an exe::ViewerSettings. The project name is turned into a title by a fromWindows1252 helper defined in this file. The Qt viewer builds the same window with QStringLiteral("Zurück"), "Fertig" and similar strings, and the startup error path passes exe::viewerErrorMessage through the Windows-1252 converter. So the German wording lives in at least three places and in two encodings. Nothing checks that "Vorwärts" in one viewer is spelled the same way in the other.

I want one table of texts, in program/ViewerTexts.h under the viewertext namespace, stored as UTF-8 string_views. Each viewer converts those texts at the point where its toolkit needs them. Qt reads UTF-8 natively. On Windows I need a UTF-8 to UTF-16 step, so I am moving the wide-string helpers into a small "winviewer/WideText.h". It holds fromUtf8 next to the existing fromWindows1252, which the title still needs because projectName stays Windows-1252 in the model. I could keep the wide table and have Qt convert from it instead, but that ties the shared header to wchar_t and to Windows, and the shared reader code is meant to compile on both platforms.

Once Offer::text becomes a string_view, every menu call needs a conversion. A small appendMenu wrapper keeps buildMenu readable and keeps the conversion in one place. The separator call can stay a raw AppendMenuW because it has no text. buttonText currently strips '&' character by character in wide text. It should call the shared withoutMnemonic, which the Qt side uses for its command names too, then drop the trailing dots and convert at the end. That way a toolbar button and a Qt action derive their names the same way. The status texts, the About box, the fallback text and its close button, and the no-browser message each get a fromUtf8 at their call site. The temporaries passed via c_str() only have to live for the duration of the call, so that is fine.

The element list also moves to the shared WindowElement, and offered() asks settings_.settings.element(element) instead of indexing an array. That means ViewerSettings becomes exe::WindowSettings in both the constructor and the member. Width, height, fixedSize and definedSize are now read through the nested ProjectSettings, so open() takes a local reference to keep those lines short. The header loses its Element enum and its fromWindows1252 declaration. The entry point has to include both new headers, take its error message and title from viewertext, and use exe::OwnData. Its stderr line now carries UTF-8 instead of Windows-1252, and the comment there should say so. The shared reader header drops viewerErrorMessage and kViewerErrorTitle.

A few edge cases need a look. The "Print" shortcut guard in command() must still use the new element check so that an accelerator cannot reach an absent command. The dot stripping has to run after the mnemonic is removed, as it does now. I also need to confirm that withoutMnemonic does what the old loop did for these particular texts. MF_POPUP still passes the submenu handle through the id parameter, and the wrapper has to keep that UINT_PTR type.

Tests should fix a few things. The shared texts should convert to the expected UTF-16, with umlauts intact. buttonText of the print and about texts should drop both the "&" and the ellipsis. The Qt command names and the Windows button labels should come out identical for every navigation element. Each ViewerError should still map to a non-empty German message.